Today, when coastline shapes are loaded and no tiles are set, the map draws only the coastlines and borders. Zoomed in on a town far from any coast, the user sees an empty field of sea colour, with no grid to orient by and no way to judge distance. I want the labelled latitude/longitude grid drawn at every zoom whenever there are no tiles. I also want a scale bar always in the lower left. It should show a round ground distance (1, 2 or 5 times a power of ten), labelled in m or km, that is true along the view's centre parallel. Tests should prove both at zoom levels from world to street.

In BaseMap::draw, drawShapes runs when there are shapes and drawTiles when there are tiles. drawGrid runs only under `!shapes && !hasTiles()`. So once a shapefile is loaded the grid disappears, and a view of inland country at high zoom is a uniform sea-coloured image. Nothing anywhere gives the user a sense of distance. The cause is that one condition, which treats the coastlines as a replacement for the grid rather than something drawn alongside it.

The simplest fix is to drop the shapes term and draw the grid whenever there are no tiles. I keep tiles as the one thing that suppresses it, because tiles carry their own geography and a grid over imagery is clutter. I considered drawing the grid only when no shape falls in the view. That needs a visibility test and gives inconsistent results at the edges of coastlines, so the plain rule wins. The scale bar goes after everything else, unconditionally, so it sits on top of tiles, shapes and grid alike.

I want the scale computation testable without painting. So I put a free function ScaleBarFor(view, maxPixels) returning a small ScaleBar struct (metres, pixels, label) in the header, and BaseMap gets a private drawScaleBar that uses it. In Mercator, a world unit spans the equator, so metres per pixel at the centre latitude is the equator length times cos(latitude) divided by view.scale(). I clamp the scale to avoid division by zero, and return an empty bar if either value is not positive. Then I take the most metres that fit in maxPixels, find its power of ten, and pick 5, 2 or 1 times that. The bar's pixel length follows from that choice. The label switches to km at 1000 m. I use QString::number with 'g' and 6 digits so "0.5" or "20" come out cleanly.

When drawing, I cap maxPixels at 160 or a third of the width, whichever is smaller, and skip bars under a pixel. The bar sits on a translucent white box above the bottom edge, with enough margin to stay clear of the grid's longitude labels there. It is drawn as a black line of width 2 with end ticks and the label beside it. The painter's font and pen are changed, so I wrap it in save and restore. drawTiles also needs its matching restore checked.

The existing test that looks for the second shape line at the view's centre will now hit a grid line instead. I move its probe a fifth of the way along the line, clear of the grid.

The new test uses a town at 53.5° N, 6° E, far from both test lines, and loops over zooms from 3 to 19. At each zoom it takes the commonest pixel colour as sea. It then requires at least two columns where more than 80% of pixels differ from sea, which shows that grid meridians are drawn. For ScaleBarFor with 160 pixels, it checks four things. First, the mantissa is 1, 2 or 5. Second, the pixel length is at most 160 and more than 160/2.5, the worst case for the rounding. Third, converting the bar's two ends around the centre back to longitude gives a ground distance matching metres within 0.1%, which checks the cosine factor independently. Fourth, the label is one of the two expected forms. Finally, it counts black pixels in the lower left corner and expects more than the bar's pixel length, so the bar really is painted.